Expressions containing derivatives are never worked out: nothing turns d/dx(…) into its result. Users want parsed expressions to be differentiated and simplified, with each intermediate step viewable. Runaway expansion should stop cleanly with "Expression too complex" rather than hanging or using unbounded memory.

Today the operation tree class holds root_, the expression string and the variable table, and it can copy, visit children, list its variables and compile. It has no simplification entry point of its own. Differentiation is supposed to happen during simplification, and the derivative-steps view needs to show the tree after each pass. So I want two levels. The first is a single pass that organizes the root and then simplifies it once, reporting whether anything changed. The second is a loop of such passes until one makes no change. Symbolic derivatives of products and powers can grow explosively. The loop therefore charges each pass against a budget using a node count, and it records a flag when the budget is exhausted.

A half-simplified tree is misleading, so callers must discard it and show kExpressionTooComplex. I declare that message and nodeCount in the header so the steps builder can apply the same limit, and can also cap the total nodes kept across steps. An empty root returns false. Tests should check that a derivative vanishes after simplification and that an exponentially growing derivative sets the exhausted flag.